The scripted prompts helper that tests use to answer the program's questions still lets a test queue folder answers for the folder picker, although the tests no longer seem to need that. The unused path makes the helper harder to read and suggests picker behaviour nobody exercises. The helper should just cancel the folder picker every time, and its comment should say so.

Right now ScriptedPrompts keeps two queues: answers of bool for Yes/No and Retry/Cancel questions, and folders of QString that QueueFolder fills and PickFolder drains. A generic template Pop serves both and returns a default-constructed value when a queue is empty, so an empty folder queue already means a cancelled picker. I believe no test queues a folder any more, but I still need to search the test sources for QueueFolder to confirm nothing breaks at compile time.

With the folder queue gone, PickFolder records the prompt through Show, as it does now, and then returns an empty QString. Pop has only the bool queue left, so I make it a plain static function that returns false when the queue is empty. That matches how Show already uses it: only Yes/No and RetryCancel kinds consult the queue. The class comment changes to say that the folder picker is always cancelled, while an unanswered question still gets No or Cancel. Existing tests that only check the picker's title and start folder through History should still pass. Any test that expected a picked folder would have to be rewritten.